The main window holds too much on its own. Its widgets are the only copy of the clock's settings, and the same defaults are written out again in several places as colour and font literals. The alarm's armed state is read back from a button caption. Parsing of the alarm time sits in the window code too. I want the settings kept as a plain value and the alarm kept as its own object, so that each can be tested without the UI and the defaults live in one place.

Right now TForm1 owns a public std::unique_ptr<IniFile> SettingsFile. It builds the digit labels from hard-coded values such as clRed, clMaroon and clGray, a DigitFont constant, and clBtnFace for the background. alarmArmed() compares Pan3_Alarm's caption with a string constant. alarmTimeReached() joins the hour and minute box texts into "h:m:00", parses the result with a local readTimeOfDay, and compares it with the clock. The alarm state therefore lives in a toggle's caption, and the defaults are spread across literals. I plan to move the defaults into a ClockSettings value and make the window start from a single const Defaults. The file access goes into a private SettingsFile that loads and saves that value. applySettings() and currentSettings() are the bridge between the value and the controls.

The alarm becomes an Alarm object owned by the window, created before the pages, with isArmed(), dueAt(time) and timeText(). The caption becomes a view of that state, shown through showAlarmState(), which sets the caption and the tray indicator together. An unreadable time must still disarm once, throw when the window is visible, and end the program when it runs hidden, so only the parsing moves. The load and save flow in the other source probably needs rewiring to the new members. Tests should check that a stored value survives a load and save round trip, that bad texts are listed as problems and keep their defaults, and that dueAt reports Yes, No and Unreadable correctly, including signed or hex hour texts.